Every bridge driver repeats the same three-line check. The check fetches its service's field set as the expected type and throws std::invalid_argument with a message when the type is wrong. I want that check written in one place, so the drivers stay short and consistent and keep their current messages and behaviour.

Today this file has two helpers, AlertaBrasilFields and RESTFields. Each calls service.FieldsAs<T>(), tests the pointer, throws std::invalid_argument with a driver-specific message when it is null, and otherwise returns the dereferenced fields. The same shape is copied into the SIVVE, Radar, Detecta, ONE, Absher, database, HTTP and other drivers. Some are free RequireFields functions and some are Fields() member functions that go through Service->.

I'll put a const template on TService next to FieldsAs. It takes the reason as a const char* and returns const T& or throws. Keeping each caller's message as the argument means the error text stays exactly as it is now. I won't fold the messages into a generic one that only names the type, because the messages are specific to each driver. The local helpers stay as thin wrappers, so callers don't change. A test should pin down both paths: it returns the same object when the dynamic_cast succeeds, and it throws invalid_argument carrying the given text when it fails.